Every scene repeats the same "show for a while, fade to black, then hand over" timing by hand. Scene ids are bare numbers (-1, 0, 6, 666) spread between the loop scenes and the frame loop. I want the film's order written down in one place and the shared ending timing written once, with no change to what plays or when.

Today `BlackLeadIn::frame` returns 0 or -1 as literals. `Credits::frame` keeps its own `timer` and `stage`: in stage 0 it waits past `kShowFor`, then calls `fadeOut(kFadeDuration)`, resets the timer and moves to stage 1. Stage 1 returns 666 once the timer passes `kQuitAfter`, and every other frame returns 6. `Game` repeats those same numbers as `kQuit`, `kLeadIn` and `kCredits`. The cog, workshop, walk, scylla and ending scenes each carry a near-identical `runStages`. I'll move the ids into one ordering header that `Game` and the scenes read from, and move the timing into one small ending object.

The credits are the odd case. They hand over after `kQuitAfter`, not when the fade ends, so the film closes on black. The ending object therefore needs an optional third duration. It should not be a credits-only branch. The desk scene has a letter-wait stage before the ending, so it keeps that wait itself and starts the ending from the next frame. A test with fixed dt should pin the exact frame the fade starts and the frame the id changes. It should check the strict `>` comparisons and the timer reset between stages for both the credits and a two-stage scene.